Several source and test files do not match the project's formatting style. In this test table one entry runs past the line-length limit, and elsewhere lines are wrapped where they would fit on one line. Bring the layout in line with the formatter without changing any behaviour or test data.

The `CredentialMask` test table holds one entry per line: a mask pointer, an input and the expected output. The `controlCharacters` entry for the `Authorization: Basic` header with a trailing `\r\n` is longer than the column limit. The cause is probably that entries were edited by hand rather than run through the formatter. Other files have the opposite problem: wrapping that the formatter would undo. That includes `runRequest`'s signature, the `CreateRequest` call, the `schemeEnd` initialiser and one `TransferCredentials` entry.

I break the long entry after its input, so the expected string sits on a continuation line, aligned the way the neighbouring wrapped entries are. I won't rename anything, split string literals or touch escapes such as `\r\n` and `\t`, because the strings are the test data. Afterwards the formatter should report nothing to change, and the existing tests should pass as they are. No new test is needed, since the behaviour stays the same.